When two copies of the program build a dictionary at the same time, they share the same run-file names in the temporary folder. At the start of its sort stage, each copy deletes every run file it finds, so one make can wipe out or mix into another's runs. The make then fails or produces a wrong dictionary. Each running copy should use only its own run files, so that concurrent makes, and runs left behind by another copy that crashed, never disturb one another.

Today the sort stage names its runs with a fixed prefix, "$$tmp{{{." followed by a hexadecimal counter from numberedFile. runFilePattern matches that prefix plus "*" in the temporary folder. ChopAndSortProgress::work calls deleteMatching on that pattern before it writes anything, on the assumption that any match is junk from a copy that ended abnormally. With two copies running, that assumption is wrong. A second make deletes the first one's live runs, and later merges could pick up files they did not write.

The project already has a per-process temporary base name in temp_names.h, so I'll build the prefix from tempBaseName() plus "-tmp{{{.". I'll expose it as runFileBase() and make runFilePattern derive from it, so the deletion and the writer can never disagree on the name. With that change, deleteMatching only clears leftovers from an earlier make of this same copy, and the comment there has to say so. A copy that crashed leaves runs under its own base name, and this code never removes them. That is a cost of scoping by process, and I'll note it in the header comment. Other call sites of runFilePattern, probably the merge stage, should pick up the new prefix through the function, but I still need to check them.

The make-dictionary test that blocks stage 1 by creating a directory named "$$tmp{{{.3" has to build that path from runFileBase() + "3" through ConfigData's tempPath. Otherwise it no longer collides with a real run file. A useful further test would write a file under a different copy's prefix and check that a make neither deletes it nor reads it.